The decode tests only feed the child bodies that are built by hand in the test helpers. We also need tests that use bodies written by the usual real tools, such as uuencode and Python's email package, so that we catch differences between what those tools produce and what our reader expects. If a tool is missing, the test should skip on a developer machine but fail in CI, so that the check is never silently lost.

The shared test helper file currently gives me MemoLines and the line builders (UULines, Base64Lines, Join), which produce synthetic input. To test against real tool output I need two small helpers here. The first checks whether a tool exists. I do that through the shell with "command -v", since it resolves through PATH the same way the later invocation will. When the tool is absent it returns false so the caller can skip. If the CI environment variable is exactly "true", it also records ADD_FAILURE first. That way the result is a failure in CI, not just a silent skip.

The second helper runs a command through popen and returns its output split into lines without the line endings. I read the pipe in chunks into one string and split it afterwards, rather than using fgets. That handles long lines and a missing final newline without fuss. A trailing newline does not leave an empty last element, because the loop stops when it reaches the end of the text. Empty lines in the middle are kept. If popen fails, I report ADD_FAILURE and return nothing. A non-zero exit from pclose becomes EXPECT_EQ with the command text attached, so a broken pipeline shows up clearly. Tests should check that the split lines round-trip through the decoder.